When another program holds the register database open, startup still tries to bring its schema along and back it up first. It should leave such a file untouched and let the normal opening step report that the file is in use, the same way a missing file is reported.

In openDatabases, once the lock is held and leftovers are removed, any register file that exists goes through schema::bringAlong, which may back it up and upgrade it. A missing file skips this step and is reported by the opening that follows. A file that exists but is held by another program does not skip it. The upgrade or backup then runs against a file it cannot properly work on, and the user probably sees a confusing schema or backup failure instead of the clear "held elsewhere" refusal. I could catch the error from bringAlong and translate it, but that would guess at the cause after the fact. It is simpler to test up front with databaseHeldElsewhere(path) and skip the bring-along, so the opening below reports the refusal.

If that helper does not exist yet, I need to add it, and it must not open the file for writing itself. A test should hold the file from outside and check two things: no backup is created, and the reported failure is the "held elsewhere" one.